The title bar is unreliable. Where the window system cannot take over the drag (offscreen, or with no window manager), grabbing the bar does nothing. The bar picture stops short of the bar's buttons, which leaves a gap behind them. The nickname sits over the right half of the bar, but pressing there does not drag the window.

Wanted: the window follows the pointer whenever the bar is held, and the drag ends once the button is no longer held. The bar should look continuous up to the right edge. The nickname's part of the bar should drag too, except on the ending screen, where holding the button should still only speed the ending up.

Today `winmoveMouseDown` sets `titleDrag` on a left press. While `QGuiApplication::mouseButtons()` reports the left button, `winmoveMouseMove` calls `startSystemMove()` on every move and ignores what it returns. That causes three problems. Where the system move is refused, the window never moves. The check for a held button reads global application state rather than what the event carried, so synthesized events in a test cannot drive it. And once the system has taken the drag, any further move the widget still receives would try to start another system move.

I'll hand the press to the window system once. If `startSystemMove()` succeeds, the game's part of the drag is finished and `titleDrag` goes to 0, because the system keeps the release for itself. If it fails, I fall back to moving the window myself: I record the press point in the control's coordinates, and on each move I shift the window by the current point minus that press point. The control moves with the window, so the pointer stays at the same spot on the bar and this needs no global coordinates. For the button state I'd rather use what the control itself last saw, so `TControl` records the buttons held at each press, release and move and offers `LeftHeld()`. If a move arrives without the left button, the release went somewhere else and the drag ends.

The nickname label covers the right half of the bar, so the same drag belongs there. I'll factor the logic into `beginTitleDrag` and `titleDragMove(by, x, y)` so both controls share it. A press on `LabelName` starts a drag only when it lands inside the bar's height, measured as `LabelName->Top() + y` against the bottom of `winmove`, and only when this is not the ending screen. The ending is the only screen without the music switch, so `!Check1->Visible()` identifies it. There, holding the button must keep winding the ending forward through `FormMouseDown`, which still runs first. A release on the label clears `titleDrag`. The label also needs a `LabelNameMouseMove` handler, and I still need to check that `bindHandlers` wires it up.

For the gap, a form `paintEvent` will draw the bar picture's last column stretched from winmove's right edge to the window's width, at winmove's top and height. It does nothing when the pixmap is null, winmove is hidden, or there is no room left. This needs a `Pixmap()` accessor on `TImage`. Alongside this, the inline black window palette gives way to a shared window style, which probably still keeps the black background; the control colour handling is reworked to match, and that needs checking.

Tests should run offscreen, where the fallback is used. A press at 50,10 and a move to 60,15 should shift the window by 10,5, and further moves should accumulate. A move that reports no button should end the drag, and a later move with the button held should not move the window. On the label, a press inside the bar should drag and a release should end it. A press below the bar should not start a drag, and on the ending a press should not start one but should still set the ending speed.